The engine tests each rebuild the same setup by hand: a private program directory, an error recorder, the forms, the frame and the test pages, and some also enable Gecko in the ini. The WebKit engine tests repeat this in every function, and one of them skips steps the others take. The scripted-engine window tests keep four owned pointers and tear them down in a fixed order in each class. I want every case to get the same setup and teardown from one place, so the cases stop drifting apart and new tests stay short.

TestWebKitEngine registers the built-in engines in initTestCase and calls failOnXErrors in init. After that, each test builds its own stack of locals. pageOpensInTheOtherEngine and commandsActOnTheActiveWindowOnly each create TestDirs, call prepareFrame, create an ErrorRecorder and Forms, verify activateFrame, construct Pages, and end by checking that errors.messages is empty. engineDataStaysInTheDataFolders creates TestDirs, prepareFrame, Forms and Pages but no error recorder and no activateFrame. I can't tell whether that gap is deliberate or just drift. The setup already exists in the shared test header as a case class with pages() and a download-folder check, so the per-function copies are redundant.

I'll give the class an EngineCase member and wire it to Qt's hooks. initTestCase calls prepareRun, init calls begin, and cleanup calls end. Each test then takes its pages from fixture_.pages(). The last test compares the current directory's entries, so it needs the TestDirs. I'll add a const dirs() accessor next to pages() instead of keeping a separate TestDirs in the test. I also drop the trailing QVERIFY on the error list, but only if the fixture reports recorded errors at the end. I still have to check that EngineCase's begin and end cover what the removed code did: engine registration, failOnXErrors, prepareFrame, activateFrame, and failing on recorded errors. If they don't, those pieces belong in the fixture, not back in the tests.

The scripted-engine tests in TestNewWindows and TestBrowserWindows have the same shape. Both hold unique_ptrs to TestDirs, ErrorRecorder, ScriptedEngines and Forms, write the Mozilla=1 ini in init, and reset the pointers in cleanup with forms first and dirs last. I'll move that into a ScriptedCase with begin and end, keeping the exact construction and teardown order. end returns the recorded messages before dropping the recorder. That lets TestBrowserWindows keep its rule that a passing test leaves no errors, with the error text in the failure message. TestNewWindows can keep its current cleanup behaviour. Tests that assert or clear specific messages, or rewrite the ini mid-test as directorySwitch does, reach the live objects through errors() and dirs(). I'm keeping the teardown order as it is because the forms and engines probably still report into the recorder while they close.

There are edge cases to watch. Moving setup into init means a failed QVERIFY inside it aborts the test before the body runs, where before it only stopped that function. Calling end in cleanup means teardown also runs after a failed test, which the old locals handled through their destructors. For engineDataStaysInTheDataFolders, if the fixture now activates the frame or checks errors, the test runs under stricter conditions than before. It should still pass, but it needs a run to confirm.

No new assertions are needed. The test is that every existing case passes unchanged under both fixtures, with the same error expectations and the same empty current directory. To make sure the error check still works now that it lives in teardown, I'll deliberately record an error in one case and confirm cleanup fails it.